Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as long `SpriteRender::toVA` calls inside `ASSERT_EQ`/`EXPECT_EQ`, long function signatures, and one-line helper bodies. Trailing comments sit three or more spaces after the code instead of the usual two, and one include block is out of alphabetical order. Because of this, the formatter reports differences, and every later change carries unrelated whitespace noise. The files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

The sprite rendering tests compile and express what they should. Some of their lines are simply longer than the formatter allows. Two examples are `ASSERT_EQ(SpriteRender::toVA(sprite, &array, 0, nullptr, sheet, false), SpriteRender::kBytesPerQuad)` and the matching `EXPECT_EQ` with `2 * SpriteRender::kBytesPerQuad`. Several trailing comments are also padded by hand: "30 + 60 = 90 degrees", "s0 of the V box is the N box's s1", "empty list", and the pair marking "first quad: frame 0" and "second quad: frame 1". They use three or more spaces before `//`, where the formatter puts two. Where consecutive comments are meant to line up, it aligns them on its own terms. So the cause is not a bug. These files do not match what the formatter produces.

I want the output to be exactly what the formatter produces, not my own idea of tidy. If I wrap or align things my own way, the next formatter run will rewrite them again and the noise comes back. The long assertions break after the first argument, with the expected value indented under the opening parenthesis. The comment pairs end up aligned with two spaces after the longest line. I am not splitting the test expressions into local variables to shorten them. That would change the test code for a purely cosmetic goal and could hide what each assertion is checking.

The same issue shows up in related files, and I handle them together so the formatter is clean across the sprite font code in one pass. In the font renderer source, `DefaultMover::next`, the constructor, `sizeOfVA`, `addText` and `display` have signatures or bodies that are too long. The `toVA` call inside `addText` also needs rewrapping. The font tests have the one-line `centreX`/`centreY` helpers, long `addText` calls and over-padded comments. Their includes list `SpriteSheet.h` before `SpriteRender.h`, and sorting puts it after. The font generator tests have long `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages, which break before `<<`. Other files may need the same treatment, and a full formatter run over the tree will show any that remain.

The main risk is reordering includes. `SpriteRender.h` and `SpriteSheet.h` come from the same directory, and swapping them only matters if one depends on the other's declarations without including them. That would show up at compile time, so a build is enough to check it. All other changes are whitespace only: no literals, arguments or expected values change, including the 16 x 16 corner arrays and the texture coordinates.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes with identical assertions, and that running the formatter again over these files produces no further changes.